The sources don't follow one layout. Some lines in the kube request tests run past the column limit. Other files wrap at a narrower width than the limit allows. Template heads, brace placement after list_ForEach, and trailing-comment alignment also vary from file to file. Running the formatter over the tree therefore reflows code nobody touched, and real edits get buried in whitespace churn in review. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that later formatting checks come out clean.

In the kube request test file, the test code itself is fine. The problem is layout. Several statements have a line that goes past the 120-column limit the rest of the code seems to wrap at. These include the Content-Length parse in the scripted peer, the reply() concatenation, the second listPodForAllNamespaces call, the v1_lease_create line, the patchNamespacedLease call, and the long EXPECT_EQ on the leases request line. In the other files the drift goes the other way. Argument lists, OZK_ERR calls and the teardown tick arithmetic are wrapped early even though they would fit within 120 columns. Template declarations sit on one line with the function, and list_ForEach bodies are written as one-line brace blocks.

The root cause is that the code was hand-formatted, or formatted under different settings, and never put through the configured formatter as a whole. Fixing only the worst lines by hand would leave the next formatter run free to reflow everything else. So the plan is to take the formatter's output as the source of truth for each affected file. I won't invent my own wrapping.

The formatter will make some choices I would not make by hand. In the MalformedAndBrokenRepliesGiveNullAndTheRightCode test, it bin-packs the ScriptedPeer initializer list, so several reply(...) calls share a line. It also aligns the two trailing comments ("closed without a reply" and "a minimal object is a record") to a common column. I'm accepting that; the list already ends in a trailing comma, and the formatter bin-packs it anyway. The expected[] table already ends in a trailing comma, and the formatter lays its entries out one per line. That reads better anyway, since each row lines up with one scripted reply. The KUBE_MODEL_FUNCS macro gets its continuation backslashes pushed out to the column limit, and the struct member comments in the header are realigned.

The main risk is an accidental semantic change hidden in a reflow. I'll check that every reflowed expression keeps its operands and operator order. That covers the string concatenation in reply(), the ternary in the Content-Length parse, and the multiplication in ozkClientTeardownBegin. I'll also check that raw string literals are only moved, never split. The X509Ptr brace initializer only loses a space before its brace, and the while-condition declaration stays the same. In the K_* field-table macros, only the layout should change, not the FieldDesc contents or their order.

No callers need updating, because nothing is renamed and no signatures change. ozkHttpWithRetry and v1_owner_reference_create only have their parameter lists rewrapped. The test expectations need no new strings either, because none of the asserted text changes. The long leases request-line literal moves to its own continuation line without changing its contents.

Verification comes down to two things. First, the existing tests, including EveryOperationSendsItsMethodPathQueryAndBody and the malformed-reply test, should pass unchanged, which confirms there is no behavioural drift. Second, a second formatter pass over the touched files should produce no further edits. That idempotence is the property a formatting check in the build should enforce from now on.